Several preview tests in this suite repeat the same three-step setup: open the report preview from the viewer, size it to 1000 x 800, and wait until the window is exposed. The copies make the tests longer and can drift apart. The setup should live in one place, so every preview test gets an identical, visible window and stays focused on what it checks.

Today the fit-width/fit-page test and the zoom-choice test each call viewer.showPreview(), resize the returned ReportPreviewWindow to 1000 x 800, and then QVERIFY on QTest::qWaitForWindowExposed. The steps are identical, and any new preview test would copy them again. I want one private static helper beside the other helpers such as countColour. It takes the ReportViewer, shows and sizes the preview, waits for exposure, and returns the window, or nullptr if the window never gets exposed.

The helper cannot call QVERIFY itself. That macro ends with a bare return from the function it is written in, so inside a helper that returns a pointer it would not compile. Returning nullptr and having each test run QVERIFY(preview) keeps the failure reported at the test's own line, and the test stops before it dereferences the pointer. The behaviour stays the same: same size, same wait, and the test fails when the window is not exposed. Any other test that repeats this setup elsewhere in the file should probably switch to the helper too. I still need to check for those. No new assertions are needed, because the existing zoom checks already run against the window the helper returns.